When the simulated device answers a host request that also sets off device notifications, the host can receive a notification before the reply to its own request. The reply has to be queued first, in every transport, so that hosts see the same ordering a real receiver gives.

Right now SimHidTransport::sendOutputReport calls receiver_->handleOutputReport into a local SimOutbox and only afterwards takes handlerMutex_ and posts the items to the scheduler. Between those two steps nothing holds the receiver's emitMutex_. So a scripted event going through VirtualReceiver::emit can post its notifications first, and they land ahead of the reply they were caused by. ReportSocketServer::readFromHost has the same gap. My fix is a VirtualReceiver overload that takes a posting callback and calls it for each output while still holding emitMutex_. Both transports switch to it. I do not want to lock emitMutex_ from each transport, because that would spread the receiver's locking into every caller.

In SimHidTransport the handlerMutex_ lock now goes inside the callback. That means handlerMutex_ is taken while emitMutex_ is held. I need to check that no path takes them in the opposite order, or this can deadlock. If no scheduler_ exists yet, replies are still dropped, and the early return on an empty outbox goes away. A test should send a request whose handling triggers a notification and assert that the reply is delivered before that notification.